The consultation window's movement search has two problems. Pasting into the search box goes through its own character-by-character path, so the date mask treats a paste as many separate keystrokes instead of one change. The box should apply the same rules to pasted or dropped text as to typed keys, and the mask should see a paste as a single edit. Also, a long movement list fills in batches. If another window reconnects to the database or writes a stay during the fill, the list must still come out whole and unchanged. The next search should then show the new row.

Today frmConsulta's eventFilter catches the Paste key sequence and hands the clipboard to Cola. Cola walks the text one character at a time, runs each through FiltraPesquisa and inserts the survivors one by one. For selection 7 that means the date mask reacts after every digit, so "3x1122026" ends up as a fully slashed date. I want a paste to count as one change. I plan to configure the box through EntradaTexto when the selection is chosen. Selection 7 accepts what ModFormata::TeclaAceita allows with "/", and selection 8 uppercases and discards "-". Then Cola and the Paste branch go away. The key filter must also skip keys that carry Ctrl, Alt or Meta, so Ctrl+V is not eaten as a refused character. The test pins the new behaviour. "3x-1" gives "31/", and a following "122026" appends as-is to give "31/122026". Probably this is because the mask sees a six-character edit rather than single digits, but the exact mask rule needs a look.

The list fill in Preenche currently calls L::Le up front and only then feeds the grid in batches of g_linhasPorVez, yielding between them. I want the rows read batch by batch instead. If those reads go through the shared connection, a ConectaADO::ConectaBanco from another window mid-fill could cut the list short or let a freshly inserted stay slip in. So the list opens its own ConexaoBD from Config::CaminhoBanco and Config::SenhaBanco and reads with an L::Leitor, giving one snapshot for the whole list.

The new test uses the five standard stays and sets the batch size to 1, so every row yields. On the second yield it reconnects and inserts ticket 99 on 14/12/2026. It expects 5 rows, no message boxes, and 6 rows on a fresh search. The stop, reselection and close behaviour between batches must keep working, and the existing test for that still covers it.